The save-folder picker exists as two copies: one in the General preferences pane and one in the app shell. Each copy builds its own non-native, directory-only dialog with the same title, start folder, "Choose" button label and placement. They can drift apart, and a fix in one will not reach the other. We want a single shared picker that both places use and that behaves the same in both.

GeneralPane::chooseFolder and AppShell::chooseFolder each construct a QFileDialog the same way. Both use the localized "Choose a folder to save your screen recordings" title and Prefs::folderChooserStart as the start directory. Both set Directory mode with ShowDirsOnly, force DontUseNativeDialog so the dialog can be placed and kept out of recordings, and relabel Accept as "Choose". Both then call winId and hand the window handle to DialogPlacement::present. The only real differences are the parent (window() versus nullptr) and the Prefs instance (m_prefs versus Prefs::shared()). So I'll write one helper that takes a parent widget and a Prefs reference and returns an optional path: the first selected file on acceptance, nullopt on cancel or an empty selection.

The pane then only writes the result to m_prefs.setSaveFolder when a value comes back. It keeps calling refreshFolder every time, as before. The shell just returns the helper's result. Both files drop the QFileDialog include. GeneralPane may no longer need DialogPlacement, which is worth checking.

This is the same consolidation I'm applying to the repeated winId-then-registerWindow sequence in the floating-window code. A test should pin down that a cancelled dialog leaves the save folder unchanged, and that the dialog stays non-native and directory-only.